The engine can now change bytes of an existing file where they sit, but the fault-injecting test file system cannot open a file that way. So in-place modifications cannot be exercised under injected failures. Tests need this opening counted as a disk-changing step that can fail, like create.

The wrapper in this file routes every disk-changing call through a `...On(on, path)` helper that calls `step()` and then forwards to either the real file system or the `Confined` view. `createOn`, for example, wraps what it returns in a `FaultyFile`, so writes and syncs count as steps too. The interface has gained `openUpdate`, but `FaultyFs` and its inner `Confined` class do not override it. That leaves the in-place path, with its `restoreBytes` undo, untestable for crashes.

I'll add `openUpdateOn` following the `createOn` pattern. It steps once, so the open itself can be the failing step, then wraps `on.openUpdate(path)` in a `FaultyFile` so later writes and syncs count and can fail. I'll also override `openUpdate` in `Confined` so it calls back into the faults. The header needs the declaration, the public override, and the step list in the class comment extended. An in-place file's bytes on disk stay those last synced, unlike a fresh file. Tests should fail at each step of an in-place modify and check that rollback restores the original bytes.